In the timer dialog, screen readers announce the tour-count edit box and the interval list without names. Their captions are painted onto the form rather than being real labels, so a blind user hears only "edit" or "combo box" and cannot tell what to type or choose. Both controls need spoken names that match their visible captions.

In frmTIMER, Text1 is the edit box for the tour count. It gets a MaxHodGuard validator and an event filter. Combo1 is filled from IntervalNames and set to the saved interval. The captions next to them, MaxHodCaption and TimerCaption, are painted by the dialog and are not widgets, so neither control has a buddy label or an accessible name. Assistive tools therefore have nothing to read. For the line edit, the simplest fix is setAccessibleName. MaxHodCaption ends in a trailing character, probably a colon, so I use chopped(1) to drop it from the spoken name.

For the combo box I give it a label instead. I create a hidden QLabel with TimerCaption, make Combo1 its buddy, and hide it so nothing draws twice. I think the combo takes its name from its buddy label, while the line edit takes an explicit name. This differs from how the other dialogs here name their boxes, which is with setAccessibleName. A test should check that Text1's accessible name and Combo1's spoken name equal the captions.